The code is formatted inconsistently. Some short if/else branches and switch cases are packed onto one line, and some long conditions and throw statements wrap awkwardly. Every branch body and case body should sit on its own line, and long expressions should break cleanly. Diffs and reviews get easier to read, and the style stays the same across the project.

In RuleCells::increment, the branch that turns the evaluated increment cell into a number puts each arm on the same line as its condition. If the Value is a number it takes asNumber(). If it is text it runs parseNumber on the text. The same packed style appears in the switch statements of the xlsx writer and the evaluator, and in the comparison chain of the parser. Other places let long expressions run past a sensible width, such as the fuzzer's round-trip check and the SaveError throw. This is purely a layout fix. I am moving the bodies onto their own lines instead of adding braces, because braces would change more than the layout needs.

Behaviour must not change at all. The optional n is set the same way. The check that n is present and that fabs(*n) is at most 9e15 stays as it is, and so does the FormulaError message. No test logic is needed: the existing tests and the fuzzer should pass unchanged. A formatter check would keep this from drifting back.